Several headers sit in directories that do not match their role. ClassFactory, ClassRegistry, FormStream, WeakLink and Create are under vcl; Environment, SystemMetrics, WindowStyles, Rects, SysColors and similar are under win; ControlMessages is under vcl. Move these to better-fitting locations and update every include so the layering is clearer and the build still works.

This file, like many others in the platform, lookandfeel, bars and test code, pulls ClassFactory from platform/vcl and Environment, SystemMetrics and WindowStyles from platform/win. Those headers are not really VCL or window-manager specific. The class-streaming pieces (ClassFactory, ClassRegistry, FormStream, WeakLink, Create) belong in a classes area. The system-level definitions (Environment, SystemMetrics, SystemParameters, WindowStyles, Rects, SysColors, Monitors, VirtualKeys) belong in a base area. ControlMessages goes to stdwin. Keeping the old paths makes lower layers look like they depend on vcl or win.

I am relocating the headers rather than adding forwarding shims, so there is one canonical path per header. That means every consumer has to be updated at the same time. In this file I only change the path strings. Input, MdiClient, MessageQueue, MenuTracking, Menus and Window stay under win. Where it is easy I keep includes roughly sorted. The build is the real check: any missed include fails to compile. The existing tests cover behavior, which should not change.